When a user resizes or drags a column in the directory grid, the change is lost. The next fill brings back the old width or order, and nothing is written to the settings file. A user's column layout should persist through every refill and across sessions.

At present the header declares only readers. ColumnWidthOf, ColumnPositionOf and ColumnVisibleOf take LanguageState and fall back to defaults when the settings lists are missing or bad. The grid's columnWidthChanged handler ignores its arguments. So a user's resize never reaches LanguageState::ColumnWidthList, and the next fill reads the old value again. I'll add two writers beside the readers. One takes a column number and a width. It rebuilds the whole width list from the widths now in use, so missing or spoiled entries become explicit, and it clamps a negative width to 0. The other takes the full array of 18 positions, with positions[n - 1] for column n.

Both update the session lists and return the joined comma text. The panel can then hand that text to the ini store and keep the file writes out of workflow code. The handler must react only to user gestures. Widths set by fills or by the widening of the T and F editors must never be stored. Tests should check that a stored width round-trips through ColumnWidthOf, that the other columns keep their effective values, and what the joined order text looks like.